The web bindings expose each direction's name, from, label and extension through four separate exported functions that are near-copies of each other. I want a single exported accessor that takes the direction index and a field selector. It should return null for an out-of-range index or field. The goal is a smaller, more uniform export surface for the JavaScript side.

Right now ferryline_web_direction_name, _from, _label and _extension each look up DirectionAt(index), return null if it is missing, and otherwise read one member of WebDirection. They differ only in that member. Each one is also a separate export that the web side has to bind. I'll fold them into one function taking (index, field), with fields ordered name, from, label, extension. It returns null when the entry is null or when field is outside 0 to 3. A small local array of the four pointers, indexed after a bounds check, keeps this compact. I prefer that to a switch or to keeping the four functions as thin wrappers, because the point is to drop exports. The comment states the field order, since callers depend on it.

Every JavaScript caller and any export list that names the old four functions will probably need updating, and I still need to find those. A test should pin down that fields 0 to 3 match each entry's name, from, label and extension for every index below ferryline_web_direction_count. It should also check that null comes back for index -1, for index equal to the count, and for field -1 and field 4.